When a gzip or deflate response body can't be decoded whole (it is cut short, damaged, or decodes beyond the buffer limit), the response checks only see the raw coded bytes. A browser would still render the decodable leading text. The checks should see that text, within the limit, so blocked content can't slip through inside a broken encoding. The fuzz target should cover this too.

Today the fuzz target runs DecodeContent on the body. When the result is not 1, it only confirms the body is byte for byte as it came and returns. The proxy's buffered path then hands those undecoded bytes to the response checks. A truncated gzip stream, or one whose decoded size exceeds the limit, therefore hides its readable prefix from the checks. I'm adding a separate DecodeLeading step on Filebuf rather than loosening DecodeContent. That keeps DecodeContent's contract intact: on failure the data stays as it came. The proxy can run the leading check on a Dup and still fall back to the raw bytes.

In the fuzzer's failure branch I call DecodeLeading with the same coding and limit. I check that it returns only 1 or 0. On 1, the body must be non-empty and no larger than `limit`. DecodeLeading clamps `used` to the limit because inflation may overshoot by a byte. On 0, the bytes must still equal `sent`. That covers the null coding, unknown codings and streams with no decodable prefix. The header comment needs to mention this extra guarantee. The unit tests separately pin down prefix correctness against the original text.